When a stereo input has sound in only one channel, the early-reflection learning step can produce NaNs from the silent channel. Its spectral flux and smoothed reference are zero everywhere. Those NaNs can spread into the learned magnitude curve, the impulse-response estimates (both variants), the processed audio and the saved preset. The goal is that learning from such input always gives finite values, and that a preset saved afterwards loads back as the same curve.

In the current learning path (erMode 1, then applied in mode 2), each channel's spectral flux is compared against a smoothed reference of itself. For a channel that is all zeros, both quantities are 0 in every bin. Any ratio or normalisation built from them becomes 0/0, which is probably where the NaN comes from. Once a NaN gets into the per-bin curve, it is carried into everything built on top of it: getEarlyReflectionMagnitudes, both getImpulseResponseEstimate variants, the output signal, and the values written by createPresetXml. A NaN in the preset either fails to round-trip or loads back as something different from the curve that was saved.

The fix belongs where the zero reference is divided by, not downstream. Checking with isfinite at the output or when writing the preset would only hide the problem, and the learned curve would still be garbage. So I want the division to be guarded: when the reference is zero (or below a tiny floor), that bin contributes a neutral value. Sanitising after the fact would be the other option, but then every consumer would need the same patch. I still need to check whether averaging across channels also divides by a count or sum that could be zero. I also need to check the preset loader, so that an old preset which already holds NaNs doesn't get accepted without comment.

The test feeds reverberant noise with the right channel forced to zero, learns, and then applies. It asserts that the curve is non-empty and finite, that both IR estimates and the output are finite, and that loadPresetXml on a fresh processor reproduces exactly the same curve.